The font name option only accepts a family's regular face, so bold or other styled faces cannot be chosen. Users want to name any face exactly as it reports itself, either as "Family:Style" or by its full name. The font list should show each family with its styles.

In the long-face-name console test, the family of DejaVu Sans is renamed to a long name. The test then converts with "DejaVu Sans" and expects the error "Specified name(=DejaVu Sans) is not exist." Once the font name option also matches a face's full name and styled forms, that check breaks. The renamed face still carries the full name "DejaVu Sans", so the lookup would succeed and pick it. The error no longer shows that the old family name has gone.

So I prove the rename through the family listing instead. I run the console with --list-fonts under the renamed configuration. I check that no "DejaVu Sans:" entry appears and that the long name shows up as "name:Book" followed by a line end. The regular style is probably listed first, so that line should be there. The later checks stay as they are: the whole name picks the renamed Sans, and its first 31 characters pick Serif. The catalog tests should pin down exact matching, with no case folding and no partial names.